When a long HTML export is given a progress callback, for example the one behind the query window's cancellable progress dialog, it has to behave well in two ways. If the callback asks it to stop, the export should end quietly. It returns false and raises nothing, and the folder is left exactly as it was: no new file, an existing target untouched, and no temporary file left behind. This holds even when the stop comes on the very last record. The callback also lets events through, so something like a click on the grid can move the shared cursor. That must not change which rows get written.

The HTML export already has a contract for failures partway through. callbackReopeningDataSetStopsExport expects an EDatabaseError and an existing target still holding "old", so the file probably only appears or gets replaced once all rows have gone through. There is also callbackMovingCursorWritesEveryRowOnce, which covers a cell callback that moves the cursor. What I want to pin down now is the progress path. Its callback runs once per record and may refuse to continue, and it may pump events that move the cursor the grid shares with the export.

For stopping, I want ExportToFile to return false and raise no exception. Stopping is the user's choice, not an error, so the caller must not show an error box. The callback should get (done, total) with the true total of 3000 for kManyRows, once for each record before that record is written, with done counting from 0. A refusal at record n therefore means exactly n + 1 calls. The test callback returns false whenever total is not 3000, so a wrong total also shows up as an early stop with the wrong call count. The interesting cases are a refusal before the first record into a new file, where nothing may be created at all; a halfway stop with and without an existing file; and a refusal at record 2999, where every earlier row is already out but the target must still not be touched. Comparing a folder snapshot from before and after checks both the target and any leftover temporary file.

For the cursor, when there is no cell callback the cells are read straight from the current record. If the progress callback runs between positioning and reading, a moved cursor would make the export write the wrong row. The export should put itself back on the record it means to write after each progress call, rather than trust the dataset's current position. Blocking cursor moves while exporting is not workable, because the grid and user clicks share the same cursor. The test makes the callback bounce the cursor between records 0 and 2999 and checks that the bytes equal a plain exportTo into a QBuffer made without progress.

These cases mirror the ones in the text export tests, so the two exporters keep the same contract. The implementation itself still needs a look to confirm where the progress call falls relative to the cell reads.